Connect strings now put any value containing ";", "=", "{", "}", quotes or control characters in braces, with "}" doubled inside. A host of that kind inside a link list, such as tcpip{host={a;to=1}}b};to=7}, is not read back correctly. Its inner ";" or "}" can end the link list or the host too early. The braced value can also clash with a real parameter. Such strings should round-trip.

The top-level reader already handles a plain link list like commlinks=tcpip{host=server;to=5;verify=no}. Its value stays raw, and ParseLinks later splits it into named links with their own parameters. ParseLinks already refuses a duplicate such as host=a;host=b. The trouble is a link parameter whose value is itself braced. The scanners probably take the first "}" as the end of the link or the list, and ";" or "=" as a separator, without regard to nested braces. If so, "{a;uid=x}}}" either ends links= early, or lets the "uid=x" inside it be seen as a separate uid and refused as a duplicate. The fix is to read a braced value the same way at both levels: inside braces, "}}" stands for a literal "}", and a single "}" closes the value.

The top-level reader must only skip over the inner value. It hands back tcpip{host={a;uid=x}}};to=5} unchanged, while the trailing uid=dba is still read as its own parameter. ParseLinks then unescapes the value, so host becomes "a;to=1}b" and to stays "7". The "to=1" inside the braces must not count as a duplicate. The run "}}}" needs care: it means a literal "}" followed by the closing brace. The tests should pin down the raw value kept at top level and the decoded host and to values in ParseLinks. The existing duplicate error should still be covered.